Sinclair QL screen files copied off the machine's own file system keep names like "picture_scr": the extension comes after an underscore, not a dot. Today such files are matched only by their size, so they rank as weak guesses. They should rank as strongly as a ".scr4" or ".qs8" file, in both mode 4 and mode 8.

The QL mode 4 and mode 8 engines have no Match of their own, so they probably fall back to the generic MatchFormat against their Format records. That matches on QLScreenSize and on the listed extensions, ".scr8" and ".qs8" for mode 8. A name ending in "_scr" has no dotted extension in those lists, so it probably only earns the size flag. I'll add one shared MatchQLScreen helper in the namespace and have both engines' static Match call it with their own Format. The helper keeps MatchFormat's result and, only when that result is nonzero, adds mfExtension if the name ends in "_scr". This way a name alone never makes a match; the size and the rest of MatchFormat still decide.

Edge cases: the test lowercases the last four characters, so "_SCR" also counts. It requires a name longer than four characters, so a file named just "_scr" is not boosted. A bare "scr" name has no underscore and does not match. A test should check that a QL-sized "pic_scr" gains mfExtension for both engines, and that a wrong size still gives no match.